While the local model works, progress is unclear. Folder profiling reports no counts. Placement counts only the files being placed, and it restarts from zero. Requests run one at a time, and the suggestions shown don't update until the run ends. Users should see one running count of model requests across both stages, see partial plans refresh as answers arrive, and get the same plan however many requests run at once.

Today Run holds the stop token, the profiles, the resolved type defaults and the asked answers, and nothing else about the model's progress. placeWithModel reports understandingFolders with no numbers. The placing loop reports k of its own total, so the count starts over, and the folder work is never counted. The partial handler is called only once, from Organizer::run before the model starts. After that, placeWithModel can't reach it to push fresh suggestions while answers come in.

I'll keep the progress state on Run, since Run already travels through every stage. modelDone and modelTotal become one running count. The total grows as each stage learns how many requests it needs: the profiles' total when their callback first reports, and the files to place once the cached answers are taken out. Run also keeps a pointer to the partial handler and the time of the last partial plan, so updates to partial plans can probably be rate-limited rather than sent on every answer. Placing with several requests in flight must still apply answers in the files' order. A test should check that the count never goes backwards, that done never exceeds total, and that the plan comes out the same at any level of parallelism.